The monitor's tray icon does nothing when it is clicked while the window is hidden. A double click should reopen the window on a fresh Status tab, and the right button should pop up the Open/Version menu next to the icon. Tests also need to drive these gestures through the fake tray.

Today the test double CountingTray only counts add and remove calls. Once TrayIcon gains geometry() and trackPopup(), the monitor asks the tray where the icon sits and hands it a placement when it opens the menu. trackPopup is meant to return only after the menu closes, and a chosen item has run its click by then. So the fake has to do three things: report geometry that the test sets, record each placement and a popup count, and run a test's code while the popup is "up". Holding that code in an optional std::function whileTracking keeps the fake synchronous, and it means no menu loop has to be modelled.

Tests should check that a right-button message pops the menu once and records a placement built from the geometry the test set. They should check that choosing Open or Version inside whileTracking shows the window on the right tab. A second gesture sent from whileTracking should be ignored while menuOpen is set, and so should gestures that arrive while the window is visible.